VariantChangeType does not read text the same way in every locale. When a string is converted to a number, a boolean or a date, the blanks around it should be only the ASCII ones: space, tab, CR, LF, vertical tab and form feed. Other characters that a UTF-8 locale may count as blanks, such as an em space or an ideographic space, should make the conversion fail with DISP_E_TYPEMISMATCH. The result must not depend on the process's LC_CTYPE setting, and the documented rule should say so, dates included.

The header comment promises locale-independent reading, with "blanks around a number ignored". It does not say which blanks, and it says nothing about dates. The trimming probably relies on a wide-character classification such as iswspace. That answers differently in "C" and in "C.UTF-8", where U+2003 and U+3000 can count as spaces. The same text could then convert in one process and fail in another, depending only on a setlocale call made elsewhere in the program. I still need to check every trimming path: integer, double, boolean and date parsing. The boolean words and the date reader may each trim in their own way.

The fix is a fixed ASCII set: space, \t, \n, \v, \f and \r. I don't want to switch the code into a known locale, because that changes global state and is fragile. I also don't want a broader Unicode blank list, because "C" would then accept characters it should reject. The documented rule changes to "ASCII blanks around a number or a date ignored", so that the comment matches what the code does.

The test should pin down both sides. Leading and trailing ASCII blanks are accepted for VT_I4, VT_R8, VT_BOOL and VT_DATE. A non-ASCII space before or after each kind of value is rejected with DISP_E_TYPEMISMATCH. Every case runs under "C" and under "C.UTF-8", and a locale the system lacks is skipped. The test saves LC_CTYPE first and restores it at the end, so that later tests are not affected. The trace names the locale, the target type and the text, so that a failure points to the exact case.